The launcher's logging wrapper does not build or behave portably. It calls the POSIX-only localtime_r for timestamps and builds the log path with std::filesystem directly. I want it to use the project's platform helpers so it compiles and works the same on every target, Windows included.

LocalTime() takes std::time(nullptr), fills a std::tm with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". localtime_r does not exist on Windows, which has localtime_s with the arguments in the other order. So the file is tied to POSIX. Path() joins the directory and kFileName through std::filesystem::path and calls .string(). On Windows that converts a wide path to narrow text and may not match how the rest of the launcher handles paths. An #ifdef here would fix the timestamp, but the platform layer already collects these differences. I will call platform::LocalTime, which returns a std::tm by value, and platform::JoinPath.

The empty-directory check stays as it is, so Path() still returns an empty string when there is no directory source or it yields nothing. Both platform headers have to exist and be linked on every target. After this the <filesystem> include is probably unused and could go. A test should pin the joined path for a known directory and the timestamp format.